In the exported spreadsheet, rows whose wrapped description runs to several lines look wrong. The other cells in those rows sit at the bottom, away from the text they belong to. The rows are also made taller than the text needs. Short italic remarks, such as "No result was selected.", widen their whole column. On the soil-loss calculation sheet, the description column takes so much room that the formulas beside it are pushed out of view. Every cell should line up at the top of its row, row heights should match the real text, and remarks should not stretch their column.

Today `Sheet::Text` and `Sheet::Number` pass the caller's format straight through, and often that format is nullptr. The formats the `Writer` builds (`bold_`, `title_`, `header_`, `input_`, `note_`, the `Decimals` ones) come from a bare `workbook_add_format`. Only `wrap_` sets `LXW_ALIGN_VERTICAL_TOP`. So when a wrapped description makes a row taller, the wrapped cell starts at the top and every other cell in that row sits at Excel's default bottom. My fix is to make every format I create align to the top, using one small helper that all constructors and `Decimals` go through. For cells written with no format, I'll hand the `Sheet` a plain top-aligned format and use it whenever the caller passes nullptr. That beats passing a format at every call site, because most plain text cells are written without one.

The row height comes from `Fit`. It takes the length in characters and divides it by `Widest - 4`. That treats every character as a full digit width, but column widths are measured in digit widths, and ordinary letters in a proportional font are narrower. So the line count runs high and wrapped rows get extra blank space. I'll scale the length by a letter-width factor of 0.8 and divide by the width minus 2 instead of minus 4. This is a heuristic, so the test should check the line count for a known length, not any exact rendering.

The remarks are written through `Text`, so `Fit` counts them as column content. On the input sheet the remark goes into column 2, which is the wrapped column. On the results and calculation sheets it goes into column 0. Either way a one-line remark decides how wide its column is. I'll add a separate `Note` method that writes the string without calling `Fit`. With `note_` not wrapping, the text simply runs over into the empty cells beside it. Because `Note` skips `Fit`, it also adds no line count to its row. Its format is always `note_`, which will be top-aligned too. The four places that write remarks should switch to it: the missing category shares, no result selected, the yellow-cells hint, and the D/Isr explanation.

On the calculation sheet, column 1 holds descriptions and the formulas sit to the right of it. The fixed cap `Widest` of 58 leaves too little room for them. I'll let `Wrap` take an optional maximum, stored per sheet, with the old constant as the default. `Finish` and `Fit` will then use that stored value, and this sheet will pass 40. The other two sheets keep 58, so they don't change.

I don't plan to touch `Formula`. It still takes its format as given, but the callers pass `input_` or a `Decimals` format, and both of those become top-aligned. I should still check that no formula is written with a nullptr format. `Number` picks up the plain fallback like `Text`.

Tests should check three things. Plain, number and bold cells in a multi-line row should be top-aligned. A remark should leave its column's width as the other cells set it. The calculation sheet's description column should be at most 40 wide, while the input and results sheets still cap at 58.